Loading a display unit through a slow adapter, such as a serial port reached over the network, takes far too long, and Ctrl-C in kestrum-cli only takes effect once the current page is done. Every line change and every read waits for its own answer, and a page's worth of changes can take seconds. Read-back and line changes should go out in larger runs, and Cancel should end a page that is still being sent. Results must not change: the first wrong byte is still reported with its address and values, even if a read fails later in the same stretch.

Today VerifyStretch goes through a 256-byte stretch one address at a time. It calls link_.ReadByte and compares each value as it arrives, so the first mismatch stops the read right there. The existing test depends on that: it expects 8 × (0x1234 + 1 + 2) modem reads, which ends exactly at the stuck cell. Programming works the same way. ProgramPage sends each load command in turn, then the write-page command, then SleepMs. Cancel is probably only checked between these steps, so nothing interrupts a page halfway.

I will read each stretch in one go into a buffer and then compare in address order. The first wrong byte is still the one reported. The difference is that the read now always runs to the end of the stretch holding the bad byte. The modem-read count therefore becomes 8 × (0x1300 + 2), because 0x1234 sits in the stretch that ends just before 0x1300. Care is needed when a read fails partway. If a wrong byte came before the failure, I must report that byte and not a read error, because reading byte by byte would never have reached the failure. So I compare only the bytes that actually arrived, and fall back to the read-error path only if none of them differ. I pin this with a test that fails the cable five bytes past the stuck cell, inside the same stretch, and still expects "Wrong data at address 00001234/ ff instead of 0c".

For Cancel, the link needs a stop check that it polls during a batch. The programmer installs it in its constructor and clears it in its destructor. A batch ended this way has to come out as an abort. It must not be treated as a lost line, so ResetAndSynchronise and the line-lost reporting need to tell the two apart. The pauses after chip erase and page write also move onto the link. That way a pause begins only after the unit has received every change, even when a batch is still in flight.

The cancel test gives every line call 50 µs and fires Cancel from another thread once one page is written, the same way kestrum-cli delivers Ctrl-C. It then checks that exactly one page was written, that both result and message are the aborted text, that no "Lost connection with port" status appears, and that the port is left as found. The thread must be joined even if the run ends before it fires, so it also watches a running flag.